Several source files no longer match the project's formatting style. Some statements run past the column limit, and others are broken across lines even though they would fit on one. Include blocks are out of order, and trailing comments in a few declarations are misaligned. This appears in the backend parity tests, the benchmark, the synth tool and the estimator study. It makes later diffs noisy and would fail any formatting check. I want these files brought into the project's formatter style with no change in behaviour.

The parity test file builds a table of ParityRow entries and a set of per-backend check functions. Its layout is inconsistent. Some lines overflow the column limit, which looks like 100. Examples are the two testing::coarseRequestFor calls in coarseCellsCuda and coarseOnePointRowsCuda. Other statements are split by hand where one line would do. Examples are the host Spectra assignment in preciseLongFramesCuda and the tolerance strings on the Refinement_Host and PreciseEstimate_Cuda rows. The SCOPED_TRACE in the parameterised test also breaks its stream chain in an odd place. None of this is wrong, but it is not what the formatter produces.

The likely cause is that edits went in without the formatter being run. So rather than fix each spot by hand, I will run the project's formatter over the affected files and accept what it gives. That is the only approach that stays stable. A hand-wrapped line that the formatter would undo just comes back as noise on the next run. The same pass reaches the other files that drifted. The benchmark has unsorted includes, an over-indented trailing comment in CoarseWorkload, and long runProgram, printf, deriveCoarseSizes and generate calls. The synth tool has an over-long throw and an over-long eightBit expression. The estimator study has misaligned constant comments and long printf format strings.

Because this is formatting only, I have to be sure nothing the compiler sees changes in meaning. String literals are the part to watch. The formatter moves the opening of a printf's format string onto its own line but does not re-split the literal. Adjacent literals still join into the same format, so the argument count and order against the format specifiers stay as they are. The CoarseRequest aggregate in the test helper gets one member per line. That changes layout only, and the field order stays the same.

Include reordering is the one place where layout could affect the build. In the benchmark, the bench/ and stages/ headers move below backends/ into alphabetical order. If any of those headers depends on something an earlier include happened to provide, the new order could break compilation. So I need to check that each header builds on its own. In the synth tool, nlohmann/json.hpp moves out of the standard-library block into its own group at the top. That is probably the configured include categories placing third-party angle-bracket headers first. It is harmless as long as that header is self-contained, which it should be.

I will not touch wording, names or the ParityRow contents beyond their wrapping. The row descriptions and tolerance text must read exactly as before, because they show up in the SCOPED_TRACE messages when a check fails. The CUDA-only sections guarded by KESTRAV_PARITY_CUDA need the same care. They may not be compiled on a machine without CUDA, so I will build with that path enabled to confirm they still parse.

Verification has two parts. First, the existing parity tests, the benchmark and the tools must build and behave as before. No new test is needed, since no logic changes. Second, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, so the tree stays formatted from here on.